The delay line repeats the same small pieces of arithmetic in several places. These are finding the ring slot a given number of samples behind the write position, snapping a gliding delay to its target and keeping it at one sample or more, and mixing the two crossfade taps. The per-sample glide, the two-tap read, the multi-lane glide loop and the settled and in-place block paths each write these out by hand. The copies can drift apart, and they must stay bit-identical across paths. I want one definition of each rule, used everywhere, with output and hot-loop speed unchanged.

Right now the per-sample glide in the header truncates smoothedDelay to an int. It snaps that value to the clamped target t when the two are within one sample of each other and raises zero to one, all inline. The crossfade read computes indexA and indexB as writeIndex minus the delay, adding capacity when the result goes negative. It then returns ring[indexA] alone when delayA equals delayB, and otherwise ring[indexA]*gainA + ring[indexB]*gainB. In the other file the lane glide loop, the settled-tap slot lookup and both ProcessBlockInPlace paths write the same slot arithmetic and the same snap-and-floor rule again. The block and lane paths are supposed to match the per-sample path bit for bit, so one copy changing quietly breaks that.

I'll put three small inline helpers in delay_line_detail next to Clamp01. SlotBehind takes a write index, a delay in 0..capacity and the capacity. GlidedDelay returns the snapped delay with its one-sample floor. ReadTwoTaps takes the ring, the two slots, a sameDelay flag and the gains. Keeping them inline in the header means the compiler can flatten them into the hot loops. I'm passing sameDelay as a bool rather than comparing slots inside the helper, because the callers compare delays. Two different delays never land on the same slot while both stay within 0..capacity - 1, but keeping the delay comparison makes the rule easy to see. It is the existing comment's rule: equal delays read one sample whole, because the gains sum to 1 only to within rounding.

I thought about also moving the tap-change body, meaning the toggle flip, the period and the step, into a shared helper that GlideLanes could call. The lane loop is the hot path, though, and routing it through a helper cost about 5% more instructions there. So GlideLanes keeps that part written out, with a comment saying why. It still uses GlidedDelay, clamped with std::min against cap. In the member tap-change code I'll shrink the fade clamp to 1.0 / std::max(1, std::min(smoothingLength, d)), which is the same expression the lane loop already uses. That needs <algorithm> in the header.

On edge cases: SlotBehind adds capacity only once, which is correct only while the delay is at most capacity. The glide path keeps t within 0..maxDelay before reading, and the lane loop caps d at cap. A delay of 0 maps to writeIndex itself. GlidedDelay has to keep the order it has now, snapping first and then flooring zero to one, so a target of 0 still reads one sample back. The settled-tap check and ProcessBlockInPlace swap their hand-written slot math for SlotBehind. The wrap logic after each call stays the same.

The existing equivalence tests should cover this, since behaviour must not change. The tests should pin down that the per-sample, lane and block outputs stay bit-identical across glides that cross the snap window and across targets of 0 and maxDelay. They should also cover equal-delay crossfades, where the sample must be taken whole. Small direct checks of SlotBehind at delay 0, at delay equal to writeIndex and at delay equal to capacity would also help.